Replay scripts cannot name Ctrl with an arrow key, Home or End, so the editor's new Ctrl-cursor movements can't be driven or tested from a script. "Ctrl+Left", "Ctrl+Right", "Ctrl+Up", "Ctrl+Down", "Ctrl+Home" and "Ctrl+End" should give the same keys a real keyboard sends.

The replay key names go through the NamedKeys table. Each entry holds a name, whether the key is extended, and its code. Names are matched without regard to case, which is why "ctrl+home" should work too. At present the table has F-keys, Enter, Esc, Backspace, Tab and Space, but no Ctrl-cursor names, so "Ctrl+Left" turns into an empty string. The SDL side now maps Ctrl with an arrow, Home or End to its own DOS scan code, kScanCtrlLeft and the rest. The editor binds those codes to stride and interior moves.

I'll add six extended entries that use those scan codes. Some of them, 141 and 145, don't fit in a signed char, so each code gets a static_cast<char> the way the key table does. I'm only adding these six, not a general Ctrl+ prefix, because Ctrl does nothing to other extended keys. The tests should confirm that "Ctrl+PgUp" and "Ctrl+F1" still give the empty string, and that each name gives its Ext code. The preview end-to-end test will depend on "Ctrl+Right".